Running qvhost with no arguments should print the usage and exit 2. Add `qvhost help` to print the usage and `qvhost help COMMAND` to print one command's options. The usage should list the exit codes, and each command's help should give an example. Plot needs a short `-o` for its PNG output. This lets users find their way without reading the source.

Today parse_command_line declares each subcommand on the CLI11 app, reverses the arguments and hands them to app.parse. Bare `qvhost` probably only gets whatever parse error that produces, and `help` is probably taken as an unknown command. I will check `help` and empty args before parsing, so CLI11 never sees them. Bare qvhost prints app.help() to stdout and returns usage(...), which is one `qvhost:` line on stderr with exit 2, the way git behaves. `help` alone prints the usage and returns 0. `help NAME` looks NAME up in the `commands` list and prints that command's help(). An unknown name, or any third word, is a usage error. That error names the offending word, args[1] or args[2], and lists command_list(). The exit codes go in an app.footer so they show wherever the usage is printed. In the preview options, `--png` becomes `-o,--png`.

The test is a table run through qvhost_run. For each case it checks the exit code plus a fragment of stdout and a fragment of stderr. The cases are: bare qvhost (2, "Subcommands:", "a command is required"), the footer text under `help`, `--range` under `help render`, `-o,--png` under `help plot`, an example line in `render --help`, and the two rejection messages.